When the command-line tool's standard output is a pipe whose reader has already gone, a read-only command like `export` should end quietly with status 141, as pipelines expect. But a command that has already written the ROM, such as `set`, must not hide that behind the same quiet status. A script that sees 141 would assume nothing changed, when the file on disk was in fact modified. The tool should report status 4, which says the ROM was written. The edit must still land.

As I understand it, the CLI treats a broken standard output as a quiet end and returns 141 however far the command got. That suits `export`, which only reads. For `set` it probably gives the wrong answer. The ROM is written first and something is printed afterwards, so the failed print turns a completed write into the status that means "stopped quietly". The exit-status rules, which `ExitStatusSaysWhetherTheRomWasWritten` already covers, should win here. Once the ROM has been written, the status should be 4 even if the later output fails. I still need to confirm where the CLI decides this status. It is probably one path that maps EPIPE to 141, and it needs to know whether a write has happened.

To pin this down I want a test that runs the real binary with a dead pipe on stdout. The existing run helper most likely captures output through its own pipe, which it keeps reading, so it cannot create a reader that is already gone. Instead I create a pipe, close its read end, and start `QUILLMARK_CLI` with `posix_spawn`. A file action dup2s the write end onto fd 1 and another opens /dev/null on fd 2 so error text stays out of the test log. This needs `<spawn.h>` and an `extern char** environ` declaration so the child gets the normal environment. I then close the parent's copy of the write end and wait with `waitpid`.

The lambda returns the exit code only when `WIFEXITED` holds and returns -1 otherwise. That keeps a real SIGPIPE death apart from a deliberate exit with status 141, so the test only passes if the CLI ignores or handles SIGPIPE and chooses its own status. It checks that `export` gives 141 and `set rom 0 hp=99` gives 4. It then reads the ROM back and checks that the byte at `at(0, 0)` is 99, which proves the write really landed and the status is not just a label.

The test uses POSIX pipes and spawning, so it belongs in the `#ifndef _WIN32` block. It also needs a matching `SKIPPED_ON_WINDOWS` entry next to the others so the test list stays the same on every platform.